Deck tempo setup converts a float to int64 with a plain cast. For NaN, infinities or out-of-range values that cast is undefined behaviour, and `bpm * 4` can overflow. The 64-bit tick count should follow the same x86 truncation rules already used for the int32 fields.

The header already gives x86-style truncation to int32 in the form of `truncate_to_int32`. That means toward zero, with INT32_MIN for NaN, infinities and values that don't fit. `compute_deck_tempo` uses it for `bytes_per_16th`, but `ticks_per_16th` still does `int64_t(float(...) * seconds)`. If the product is NaN, infinite or outside the int64 range, that cast is undefined. I'll add an int64 counterpart with the same semantics: one range check on the double, `x >= -2^63 && x < 2^63`, and INT64_MIN otherwise. NaN fails both comparisons, so it falls through to INT64_MIN without a separate test. A float overload widens to double exactly.

The bounds need care. -2^63 itself fits, while 2^63 and the next double below -2^63 do not. Tests should pin those three values, plus the largest double below 2^63, negative truncation toward zero, NaN and ±inf. They should also cover a float input such as 1e18f. In `compute_deck_tempo` I'll also write the divisor as `4.0f * float(bpm)` so the integer multiply can't overflow.